The C example program that reads a picture from velkoscr through the installed C interface does not match the project's formatting. Its includes are split into groups, and its lookup condition is wrapped across two lines. It should read the same as the rest of the sources, so that a formatter run leaves it unchanged.

The example includes stdio.h, then a blank line, then scrpack_reader.h. The condition that checks slot > 0 and calls scrpack_reader_view is broken over two lines even though it fits on one. The formatter the project probably uses sorts includes within a block and fills lines up to the limit. Run over this file, it would merge the includes into one sorted block and join the condition onto a single line. Other sources are getting tidied in the same pass; the command table type is being renamed from CommandSpec to CommandForm. This file only needs its layout fixed.

I could keep the system header in a separate group, but the rest of the tree probably does not do that, so I'll follow the formatter's output rather than fight it. Nothing about behaviour changes. The find on "Sun.jpg", the check against SCRPACK_OK and the printf stay exactly as they are. The program still needs to compile and print the same line, and a format check over the tree should pass with no changes to this file.